The notice window that pops up with today's birthdays and saints says nothing about days-lived milestones. Other parts of the app now know about them: the main display shows the next milestone, and the options panel gains a setting to be told of them. So when someone reaches a round number of days lived, the notice should list it too. It should appear under the two lists, with its own heading. When there is no milestone the window should look exactly as it does today, and the links should stay at the foot.

Right now `FrmMsg` builds two lists, `lstCumples_` and `lstSantos_`. `Form_Load` fills them from the `ContenidoAviso` that `LlenarListas(datos_)` returns. The window keeps a fixed layout, with `lblADsvs_` and `imgWeb_` placed near the bottom. I'm assuming `ContenidoAviso` now carries a `hitos` list of lines, filled when the new milestone setting is on. That part lives elsewhere and I still need to check it. Nothing in this window shows those lines yet.

I'll create a heading label and a third list in the constructor, through the same `nuevaLista` helper so it gets the same styling. I'll give it an accessible name that matches the one `PanelListas` uses, and keep both hidden. In `Form_Load` I'll fill the list with `llenarLista`. Heading and list become visible only when `contenido.hitos` is non-empty. In that case I push the links down by a fixed amount and grow the fixed window height by the same amount. With no milestones the offset is zero, and the moves and fixed size go to 24,300, 458,292 and 520×340. I still need to check that these match what the constructor sets today, so the empty case stays unchanged. I'm not using a layout manager because the whole form is positioned absolutely, and mixing the two would fight with `setFixedSize`.

Edge cases: the window can be reused, so `Form_Load` must reset visibility and position every time rather than only growing. Also, when `predeterminadoCelebraHoy` short-circuits, the layout has already been set. A test should check that with empty `hitos` the heading and list are hidden and the size is 520×340. With lines present, the list should hold exactly those lines, the heading and list should be shown, and the links should move down by the offset.